Importing a large JSON export into a collection with the admin tool's import command is slow to get going and heavy on memory. The whole file is parsed into one big list of documents first, every identifier is checked, and only then does the store begin writing. For a file of many thousands of appointments, the store sits idle for the whole parse. I want the import to start writing soon after the file is opened and keep writing while the rest is read. The import must still be all or nothing, and a bad file must leave the store as it was.

Right now parseExport calls JsonValue::parseObjectList once and gets back every object in the array. It then walks them all and builds an ImportedDocument from each. In the plain case, a string "_id"-style IdKey is lifted into document.id and the rest of the map is moved into fields. When EscapedIdKey is present, the escaped id is taken and "$$name" is unescaped to "$name". A single "$" key is rejected with "element N has the unknown key …". A non-text id gives "element N has an … that is not text". Only after all of that does the tool check names and build one WriteBatch. So the whole file is parsed and converted before the first write.

The JSON layer is gaining an overload of parseObjectList that takes a part size and a callback. It hands the objects over each time that many have piled up, and hands over whatever is left when it reaches the closing bracket. A false return stops it, with error "stopped". I want parseExport to have a matching form, parseExportInParts, declared in the header with a DocumentPart callback. It turns each handed-over batch of maps into documents and passes them on. It returns the total count, or nullopt with an error.

To do that cleanly, I'll move the per-object conversion out of the loop into a helper in an anonymous namespace, toDocument. It takes the map by reference, the running index and the error pointer, and returns an optional document. The messages stay word for word. The index must now count across parts, so it lives outside the callback and only advances after a document converts. That way "element N" still means the position in the whole array. The index is a qsizetype rather than int, which fits large files better.

Error ordering needs care. When toDocument fails inside the callback, I record the message in badElement and return false. The parser then fails with "stopped", and that must not surface as "not valid JSON: stopped". So after parsing I check badElement first, then a null list, then isArray, then firstNonObject. The JSON side already offsets firstNonObject by what was handed over, so that message stays right. One consequence is that parts can be written before a later fault is found. The caller has to treat a nullopt as "undo everything", which the import does by running all parts in one store transaction. That is why the header comment says the error may come after some parts were handed over. If the user's part callback itself returns false, this function reports "not valid JSON: stopped" unless the caller kept its own reason. The import tool keeps badId for exactly that case.

parseExport stays, built on the new function with a part size of 4096. It moves each part's documents into one vector and returns it, so existing callers see the same result and the same errors, except that a bad element in an early part of a large file now wins over a later JSON fault. The documents vector inside the callback is cleared and reserved each time. The callback may move out of it, which is why it is passed by non-const reference.

Tests should pin down a few things. An element index in an error past the first part boundary must be counted globally. The same goes for a non-object after several full parts. A bad "$" key must give its own message and not a JSON one. A callback returning false must stop the parse. The sum of part sizes must equal the returned count, with the last part shorter. Part sizes of 0 or 1 should still work, since the JSON side clamps to at least 1. And parseExport must give the same output as before on escaped and plain files.